The per-stream MSC flags in `MscStats` (`readOutWritten`, and likewise `bootSectorOk`) carry over from one stream to the next. If a disk mounts fully and writes the read-out file, and a later stream of the same disk is cut short by an eject, unplug, Stop or timeout, the stats still say the read-out was written, though that stream wrote nothing. Each stream's flags should describe only that stream. The test that ends a stream while it waits for an answer should run after a completed mount, so it catches this stale carry-over.

Right now `MscStats` documents `bootSectorOk` as "of the last stream that read it" and `readOutWritten` as "the last stream wrote MscOptions::readOut". Nothing resets them when a new stream begins. In `MscHost::ThreadProc`, starting a stream sets `streaming` and bumps `streamsStarted`, then notifies and calls `RunStream`. A stream that never reaches the end therefore leaves whatever the previous stream set. So after one full mount, a second mount that is stopped at 8192 still reports `readOutWritten` as true. That is wrong for anyone reading the stats to learn what the latest stream did.

The fix belongs where the stream starts. I clear both `bootSectorOk` and `readOutWritten` next to `++mStats.streamsStarted`, while the lock is held and before `notify_all`, so no observer sees a started stream with stale flags. I could clear them only in the early-stop paths instead, but there are several of those (eject, new insert, unplug, Stop, timeout), and clearing once at start covers them all. The comments on the two fields should say they are cleared when a stream starts. The write-in fields (`sectorsWritten`, `verifyOk`, `verifyFailedAt`) belong to write-ins, not streams, so I leave them alone.

The existing `EndsAStreamWaitingForAnAnswer` test can't catch this. It stops the very first stream, where `readOutWritten` was never set, so `EXPECT_FALSE(stats.readOutWritten)` passes whether or not the flag is reset. I'll restructure it. The first insert runs to completion with no hold, and I wait for one finished stream. I assert `readOutWritten` and delete `msc.readOut` so the later `exists` check is meaningful. The server should have seen 1440 requests for the 2880-sector volume, which I pin with an exact check.

Then I hold 8192 and insert again under MSC id 2. Here `WaitForRequest(offset)` breaks: it waits until any recorded request has that offset, and the first stream already read 8192, so it would return at once. I'll replace it with a wait on the total request count reaching a threshold. Reads 0 through 8192 are nine requests, so the wait is for `firstStream + 9`. After the ending I check `server.Requests().back().offset` is 8192. That confirms the last request really came from the held stream.

The rest of the test shifts by one. Eject uses id 3 and the follow-up insert id 4. The finish wait becomes `WaitFinished(2)` for the stopped stream, and the remount waits on `WaitFinished(3)`. `streamsFinished` is 1 after the stop and 2 after the remount. `readRequests` equals `firstStream + 9`. `streamsStopped` stays 1, and `timeouts` is 1 only in the Timeout case. The log lines keep their text, " msc stream stopped at 8192" or " msc timeout at 8192".

The key assertion is that `readOutWritten` is false after the stopped second stream even though the first one set it, and that the file is absent. In the Eject and Timeout cases the remount should set `readOutWritten` true again and rewrite the volume exactly. That shows the reset doesn't stop a later full stream from setting the flag. The Timeout variant uses a 200 ms request timeout, so the held read has to time out before `WaitFinished(2)` gives up; that depends on `kWaitMs` being longer, which I should confirm. `bootSectorOk` gets the same reset, but this test doesn't check it directly. A separate assertion that it's false after a stream stopped before reading sector 0 would probably be worth adding.